The data table can be listed, cleared, imported, zoomed and printed, but it cannot be charted. Users want the table's "grafikon" button and menu item to open a chart that keeps following the table while logging adds cycles. They also want "grafikon log file-ból..." to chart a saved log file, picked in a dialog, in a window of its own.

TForm1 already has one click handler for each data-table action: Clear2_ButtonClick, Import_ButtonClick, Zoom_ButtonClick, Print1/Print2. Each is wired from ConnectControls through per-area helpers such as ConnectSearches, ConnectTables and ConnectOptions, and run under the guard by On. There is nothing for charting. I will add a ChartWindow forward declaration and a Chart_ButtonClick handler for the button and its menu entry. I will also add ChartFile1Click for the file dialog, with a separate ChartFile(fileName) that returns the window. That split lets a test chart a known file without a dialog. Wiring goes in a new ConnectCharts called at the end of ConnectControls, which keeps to the existing pattern and avoids growing ConnectTables.

The live chart is held in chart_, a non-owning pointer that starts as nullptr, like form2_ and form4_. The Chart() accessor lets a test check that it exists and follows new cycles. Clicking again should probably reuse the existing window rather than open another. I still need to check how chart_ is cleared if the window is closed, so it never points to a deleted window. A file chart gets a window of its own and does not replace chart_. Tests should check that the live chart updates as logging adds rows, and that ChartFile on a sample log returns a window separate from Chart().